The main-window test rig still installs its message prompter through the old global set/reset calls, which are going away in favour of a scoped installation. The rig also does not provide what the program's hand-over now gives every attached command: a file chooser and the main image list's pictures. The rig should install its prompter only while loaded, clean up reliably, and supply those pieces so tests keep working.

Today MainRig::load() calls setMessagePrompter(prompter) and records a loaded_ flag, and the destructor calls resetMessagePrompter() only if that flag is set. With messagePrompter() now asking Installed<Prompter>::current() instead of a global pointer, those calls no longer exist. I'll hold a std::optional<Installed<Prompter>> member, emplace it in load() in the same place the old call sat, and reset it explicitly in the destructor before main.reset(). That keeps the order the old destructor had: the prompter is uninstalled first, then the window goes. The optional also replaces the flag. A rig that never loads installs nothing, so boxes still fall back to the unattended prompter, as before. I prefer the scoped object to a manual flag because it can't leak an installation past the rig. The bench's LoadedWindow uses the same pattern.

attachItemViews now takes an ItemViewsKit holding a FileChooser& and a const FolderImageList&, and the kit's comment says these must outlive the window. So the rig gets a QtFileChooser and a FolderImageList{16} as members declared before main, which means they are destroyed after it. Wherever the rig or its subclasses call attachItemViews, probably including the MainRigOptions path, the call needs checking so it passes {chooser, images}. Tests should still show that prompts go to the scripted prompter after load() and that nothing stays installed once a rig is destroyed.